The demo's workers keep their operation counts, latencies, cache figures and coherence health to themselves, so nobody can watch a run live from a monitoring system. Each worker should be able to serve its metrics over HTTP, in the Prometheus text format, on a loopback port of its own. This should be turned on with an option that takes a base port. The main job should say where the metrics can be scraped, so an operator can point Prometheus at a running demo.

Today RunWorker sets up the base results, the answerer or a baseline, the freshness checker and the Zipf sampler, but nothing exposes metrics from outside the process. The child config is being given a metricsPort, and the parent passes --metrics-port to every child, so the worker has to act on it. Each worker is its own process, so they cannot share one port. The worker takes metricsPort plus its index, and a port of 0 means the option is off. I'll put this in a small helper, ServeMetrics, next to MakeBaseline. It builds an OpenMetricsSink that wraps whatever sink Metrics::SetSink(nullptr) hands back, so an earlier sink keeps getting events, and then installs the new one. The returned MetricsEndpoint lives as a local in RunWorker, so it serves for exactly as long as the worker runs.

The cache's counters and the coherence service's health are state, not events, so pushing them on every change would be noisy. Instead I register a collector that calls service->GetHealth() and base.GetCounters() at each scrape, and those calls report their figures as snapshots. The lambda holds base by reference, so the endpoint must be destroyed before base. Declaring it after base in RunWorker gives that order. The option parser already rejects ports whose last worker would pass 65535. A test should check that worker i answers on base+i and that the gauges change between scrapes.